The clock module in core carries test-only helpers: the scoped clock override, and probably the fixed clock it is used with. Production code should not ship test scaffolding, so these belong with the other test support code. Core still needs a way for tests to swap the process-wide clock and put the previous one back exactly, and every test that pins the date must keep working.

Today ScopedClock lives in this file. Its constructor captures the current clock through LoadClock, a helper in the anonymous namespace that locks clockMutex and copies the shared pointer. It then calls Clock::SetInstance, which takes the lock a second time to store the new clock. The destructor hands the saved pointer back to SetInstance. Read and write happen under separate locks, so they are not one step. Once the class moves into test support, it also can no longer reach LoadClock. I could expose a public getter, but that adds API and keeps the two-step gap. I'd rather have SetInstance return the clock it replaces, using std::exchange under the single lock. That gives an atomic swap, and LoadClock and ScopedClock can leave this file.

A null argument still becomes a SystemClock before the swap. Existing callers that ignore the result still compile unless the declaration is marked nodiscard, and I won't mark it. The header's declaration must match, and its ScopedClock and probably FixedClock declarations go. Tests switch to the test-namespace versions in the existing support/testclock.h header. Tests should pin that SetInstance returns the previous clock, that null installs the system clock, and that a scoped override restores the prior clock on exit, including when scopes nest.